From Python, an EpwFile cannot say which line of the file a data row or a header record came from, so a script that finds a bad value cannot point the user at the line to fix. EpwFile should offer `line_of_row(row)` and `header_line(record)`, each giving a 1-based line and raising IndexError for an index out of range. Separately, when a file holding bytes that are not UTF-8 fails to parse, the error about it should still come out as a readable ValueError, with such bytes shown as U+FFFD.

The core `epw::EpwFile` already records where things came from. `line_of_row(row)` returns `rows_[row].line`, and a matching `header_line(record)` reads `header_[record].line`. Neither accessor checks bounds. The binding exposes `header` and the other methods but none of these line numbers, so Python has no way to reach them. I will add two METH_O methods wrapped in `py::guarded`, like their neighbours, with text signatures in the docstrings.

Because the core accessors index without checking, the binding has to validate first. I will use one shared helper that calls `PyNumber_AsSsize_t` with IndexError as the overflow exception, so an integer too large for Py_ssize_t also gives IndexError. Any non-integer argument keeps the usual TypeError from that call. The helper then rejects values below 0 or at or above the count, raising "row index out of range" or "header record index out of range". I am choosing not to support negative indexing. These are positions in a file, and a silent wrap-around would give a misleading line. Rows are bounded by `file.rows()` and records by `epw::kHeaderRecords`, which the docstring describes as 0 to 7.

The error path has a separate problem. `raise_epw_error` uses `PyErr_SetString` when there is no path, and that decodes the message strictly as UTF-8. An EpwError message quotes bytes from the file, so a Latin-1 byte probably turns the intended ValueError into a decoding failure. `PyErr_Format` with "%s" decodes with replacement, which the branch that names a path already relies on through its "%R: %s". Switching the no-path branch to it makes both branches behave the same, and a comment will record why.

For tests, I want `line_of_row` and `header_line` to match the real line numbers for a small file, including one with CRLF line ends. The tests should check that -1, `rows()`, 8 and a very large integer each raise IndexError with the expected message, and that a float raises TypeError. They should also parse bytes containing an invalid UTF-8 byte inside a bad field and assert that a ValueError whose message contains U+FFFD is raised.